The Y-up ↔ Z-up axis turn, (x, y, z) to (x, z, -y) and back, is written out by hand in several places: the GWM reader, the TRC importer, the GWM coordinate writer and TurnUp. Each copy can drift or get a sign wrong. Every conversion should share one definition of the turn, with results unchanged.

GWMSampleToYUp currently builds the Y-up sample inline as {true, gwm.x, gwm.z, -gwm.y}, and passes invalid samples through untouched. The same turn, or its inverse, is spelled out again in TurnUp's sign trick, in the (x, -z, y) Point3 in BuildMarkerCloud, and in all three branches of GWMCoordinates. Nothing is broken as such. The problem is duplication: a sign flipped in one copy would make readers and writers disagree, and no single place defines the convention. So I'm routing each site through ZUpToYUp and YUpToZUp, which return a three-element array, from a shared UpAxisTurn.h. I'm not extending TurnUp to cover these sites, because it works in place on references with an UpAxis pair, while these callers want a value they can compute with, and some need it inside constexpr.

For GWMSampleToYUp I add an early return for dropouts and unpack the array with a structured binding. That binding has to be valid in a constexpr function, so the helpers must be constexpr too. GWMCoordinates is the subtle one. In TRC Space the offset goes in before the turn, and in Brindle Space it is added after. Tests should pin both orderings against the old formulas, check that converting Y-up to Z-up and back gives the original point, and check that an invalid GWM sample is returned as is.